After the fitter settings dialog in EditFitterSettings closes, the window freezes for most of a second when the loaded target and observer spectra sets are large, up to a million spectra. The module only keeps the options, so those sets should be freed without holding the window's thread.

Today EditFitterSettings runs the dialog, takes its settings, and hands them to module.SetFitterSettings. The local settings then go out of scope on the window's thread. With them go TargetSpecs and ObserverSpecs, and freeing a million spectra there stalls the UI. There is already a freeing thread behind calc::DisposeLater, but a Disposal batch only carries raw NodeBase and Inserter pointers. So I give Disposal a vector of shared_ptr<void>, which the worker clears to drop the last reference, and DisposeLater stops treating such a batch as empty.

I use type-erased shared_ptr rather than another typed vector, so the disposal code need not know about SpectraSet. In the dialog code I swap each non-empty set into a fresh heap SpectraSet and skip empty ones, so nothing is posted when nothing was loaded. A SpectraSet's destructor probably does not need the window's thread, and the header will say that this is required. A test should post a counted object through the new vector and check that it is deleted once and never on the caller's thread.